Each run keeps its work folders (the history folder, for one) beside a lock, so that a later run sweeps only the folders of runs that are gone. Today every such lock is forced to disk when it is taken, which costs time whenever a folder is made. Letting go of it also stumbles when the folder was deleted mid-run. A lock only needs to last as long as its process. Other runs must still be able to read who holds it and judge it. Nothing today proves that across two real processes, including one that is killed.

Right now each work folder's state holds a QLockFile. QLockFile writes its lines and forces them to disk. When it lets go, it expects to find its file still there. That is why ReleaseLock first recreates an empty file when the folder vanished during the run, only so that unlock() does not trip. The disk sync buys nothing here. A lock only has to outlive its own process. One left behind by a system crash carries a stale boot id and is judged stale anyway.

I will replace it with a small lock of my own, TRunLock. It creates the file with O_CREAT | O_EXCL | O_CLOEXEC and writes the same lines Qt's lock files hold: pid, program name taken from /proc/self/exe, host name, machine id and boot id. It then takes flock(LOCK_EX | LOCK_NB) and holds it while the process lives. Keeping Qt's format matters because the sweeping side can go on judging other runs with plain QLockFile, through getLockInfo and the liveness check, and need not change. If the write comes up short or flock fails, the file is unlinked and TryLock reports failure, so no half-written lock stays behind. On Release I compare the held descriptor's device and inode with whatever now sits at the path. I unlink only on a match, so a lock file that another party has since recreated is left alone. That makes the recreate-before-unlock workaround unnecessary, and ReleaseLock goes away.

A test with a second lock in the same process would prove little, because the pid would be the same. So I fork. The child points AppPaths at the test base, takes its history work folder, and reports '1' or '0' through a pipe. Then it pauses forever, so that when it is killed it behaves like a crash that cleans nothing up. The child does very little after fork, which keeps the usual fork-in-a-threaded-process risk small.

In the parent, I expect the folder history/run-<childpid> and its .lock beside it. A QLockFile pointed at that lock, with setStaleLockTime(0) so that age never makes it stale, should read back the child's pid and a non-empty app name. Its tryLock(0) must fail while the child lives. Taking and removing my own history folder must leave theirs untouched. I kill and reap the child before asserting that it started, so a failure never leaves a stray process behind.

After SIGKILL, the child's folder is still there, since nothing ran its release. The next WorkFolder call for history should judge that lock stale, sweep both the folder and its lock, and make mine. That pins down the intended behaviour on both sides: a live run's folder survives a sweep, and a killed run's folder does not.